Loading an ELF file through a pipe does not work today. A named pipe is refused as a zero-length file because the load does not wait for its writer. A path to an anonymous pipe, such as /dev/fd/N or /proc/self/fd/N that a shell hands over, fails the same way. Users who stream the program file from another tool therefore cannot use it. Such loads should wait for the writer and read the stream to its end. They should answer exactly as the regular file does, for both good and broken files. A stream that is not ELF should be refused early, not read forever.

Right now `load_elf_file` stats the path and opens it with `O_NONBLOCK`, so opening a FIFO never waits for a writer. It then trusts `st.st_size`: anything at or below zero gets "Cannot load zero length file". Otherwise it hands `load_from` a `source` that reads with `pread` at arbitrary offsets. A named pipe and an anonymous pipe reached through /dev/fd or /proc/self/fd both report no size, so both are refused as zero length. Even if the size were known, `pread` cannot seek on a pipe. The existing file test even states the refusal as intended, with the comment "opening does not wait for a writer".

The fix has two sides. First, I'll open plainly without `O_NONBLOCK`, so a named pipe blocks until its writer arrives, as any other reader would. If a signal the host lets interrupt calls ends that wait, `open` fails with `EINTR`. That gets its own text, `TXT_WAIT_ENDED`, and is not reported as "Cannot open". Second, after opening I'll `fstat` the descriptor rather than rely on the path's stat, and send anything that is not `S_ISREG` to a new `load_stream`. That function reads the whole stream into fixed blocks of `STREAM_BLOCK_BYTES`, bounded by `MAX_STREAM_BYTES`. `source::read` then copies from those blocks across block boundaries instead of calling `pread`, so all the parsing in `load_from` stays the same for both kinds of input.

I considered one growing buffer instead of blocks, but reallocating a large buffer doubles peak memory. The existing test caps a load's memory at three times the file. Whole blocks, with their slots reserved up front, keep that in check and never move bytes already read. Reading one byte past the bound tells a file of exactly the bound from a larger one, so a pipe that does not end is refused rather than silently cut. I also want the identification checked as soon as the first bytes arrive. That way /dev/zero, or any endless non-ELF stream, is refused with "Not identified as elf object code" instead of being read up to the bound.

Edge cases follow from this. A named pipe whose writer writes nothing must still give "Cannot load zero length file", now after waiting for the writer rather than instantly. A folder still opens but fails to read. An `fstat` failure is reported as "Failed to read". Every broken file must be refused with the same text through a pipe as from disk or from memory, and must leave the loader empty. That checks that the stream path reaches the same checks and leaves no partial state.

In the tests, the FIFO case becomes a late-writer pipe with empty content, and I'll add /dev/zero. Each case and each piped broken file runs under a hang guard, so a regression that blocks forever fails instead of stalling the suite. The broken-file loop also feeds the same bytes through a piped text. A new test builds a program with random code larger than one stream block and larger than a pipe holds at once, plus thousands of functions. It loads that program from a regular file and records everything the loader answers: segments with address, size, kind and image, and both tables in order with names. It then requires the identical view through a named pipe whose writer comes late, and through anonymous pipes opened via both /dev/fd/ and /proc/self/fd/.

Beyond this file, the test for the wider library should also load the recording's ELF through pipes and decode identically. It should check that an endless pipe is refused with the prior ELF kept, and that a signal ends the wait in every loader. The header needs the new constants and declarations, which still need a look there.